Two single-line `if` statements in the doctor code have no braces. One is the early return after `add(checkRoute(...))` fails. The other is the non-IPv4 `--server` check in `validateOptions`. They should follow the project's braced style, like the checks next to them, so later edits cannot silently attach a statement to the wrong branch.

In the route-checking path, a failed `add(checkRoute(...))` causes an early return. In `validateOptions`, an error string is returned when `isIpv4` rejects `options.server`. Both bodies sit on their own line with no braces. The `if` that directly follows in `validateOptions`, for INADDR_ANY, INADDR_BROADCAST and multicast, already uses braces. So the file mixes the two styles, and an extra statement added under either unbraced `if` would run no matter what the condition is.

I am only wrapping these two bodies in braces. Restructuring the conditions or merging the IPv4 checks would be larger than this cleanup needs. Behaviour should not change: the same condition returns early, and the error text and the order of checks stay the same. Existing tests of the invalid `--server` message and of route failures should pass as they are, so I see no need for a new test. Other unbraced `if`s in this file probably exist and are worth a quick scan.